Our name tests check self-assignment and moves only on short, pooled names. The case most likely to break is a long name that keeps its own copy of the text and is assigned from a view into that same copy. A moved-from long name should also end up empty. The hash test also ties Name's hash to the exact value of std::hash<std::string_view>, which is an implementation detail. I want these paths tested on long names, and the hash test should only require that equal names hash alike whatever their storage.

Self-assignment and move-from behaviour are checked today in BehavesLikeTheTextItHolds. There, "SELF" is assigned from an alias of itself and then from a string_view of itself, and a name is moved out of. These names are short, so they are almost certainly pooled. Reassigning a pooled name just swaps a handle into shared storage and cannot really go wrong. The risky case is an unpooled name, whose text is its own copy. If assignment frees or overwrites that buffer before copying from a view into it, the result is garbage. LongTextsAreOwnCopiesEqualToPooledOnes already builds such a name, `own`, so that is where these checks belong.

I'll make the text kNamePoolMaxLength + 2 characters. Then `std::string_view(own).substr(1)` is kNamePoolMaxLength + 1 long, still above the pooling limit, so the assignment stays on the own-copy path, and it is a strict sub-range of the buffer being replaced. I'll check that `own` equals `text.substr(1)` afterwards. After that I move `own` into another name and expect `own` to be empty. Then I assign it back so the rest of the test can keep using it.

For the set check, I'll look up `Name(text.substr(1))` and expect it to be found. This shows a freshly built equal name hashes and compares the same as the one that went through self-assignment. A lookup of `text.substr(2)` must find nothing. That string is exactly kNamePoolMaxLength long, so it probably gets pooled. It is a prefix-shifted neighbour that a careless hash or equality could confuse. I'll drop the assertion that `std::hash<Name>` equals `std::hash<std::string_view>`. Equal names hashing alike is the contract; matching the string_view hash is not.

With the aliasing and move checks moved onto the long name, I plan to drop BehavesLikeTheTextItHolds and the <sstream> include only it used. Before I do, I need to confirm that what else it covered is tested somewhere else: empty default, size, conversions to string and string_view, mixed comparisons, ordering, streaming, and clear(). I'll keep it if not.